In the arcade name entry, a character whose stored code lies outside the character set (below 0 or above 94) does not step by one when up or down is pressed. It is first treated as the blank, so one press jumps straight to "A" or "9" and the stored value is lost. Such a code should step by one like any other, moving into or out of the set. The only exception is a step that would go past either end of the Int range, which should start from the blank instead of overflowing.

StepDown and StepUp both start by passing the code through Steppable. That function returns 0 for any code below 0 or above 94, and the code itself otherwise. The remapping that follows only fires on a handful of values. Going down, a result of -1 becomes 25, 0 becomes 94 and 31 becomes 0. Going up, 95 becomes 1, 1 becomes 33 and 31 becomes 0. Because of the clamp, every out-of-set code lands on the blank's successor: "A" going up and "9" going down. The clamp exists to keep code + 1 and code - 1 from overflowing at the ends of the Int range. Its comment says exactly that. But it catches far more than those two values.

I want to narrow the guard to the only two codes that can actually overflow. StepUp substitutes 0 only when the code is INT_MAX. StepDown substitutes 0 only when the code is INT_MIN. Every other code goes through the plain plus or minus one and then the existing remapping. I considered widening the range Steppable accepts, but any range short of the full Int range still swallows some codes. So the cleanest fix is to drop Steppable and put the check inline with INT_MAX and INT_MIN, which needs climits. The comment above StepDown should then describe the new rule in place of the old one.

The edge cases come from the existing remapping, so I need to trace what the new rule produces. Up from -1 gives 0, which no rule touches, so it stays 0, the blank. Up from -2 gives -1, and StepUp has no rule for -1, so it stays -1. Down from -5 gives -6. Up from 94 still reaches 95 and wraps to 1 and then 33. Up from 95 gives 96 and stays there. Down from 95 gives 94, back inside the set. Down from 100 gives 99, and up from 128 gives 129. At the extremes, up from INT_MAX becomes 1 and then 33, which is "A". Down from INT_MIN becomes -1 and then 25, which is "9". Down from INT_MAX and up from INT_MIN are not special and simply move one step inward.

The test in UpAndDownWalkTheCharacterSet holds its codes as chars and subtracts 32 when using them. That cannot express INT_MAX or INT_MIN. Its separate loop over the two extremes also pins the old clamp, since it expects "A" from INT_MIN when pressing up. I'll change the Case fields to int and add a small helper that turns a character into its code, so the in-set cases still read as characters. The separate loop folds into the table.

The table should pin every out-of-set case listed above, in both directions, and both extremes going each way. The existing in-set cases stay as they are. That guards both the new step-by-one behaviour and the overflow guard. The failure message should print the numeric from-code now that it is no longer a character.